The unit tests check the same things a second time. The main-screen suite asserts pixel colours of the background bands in both colour schemes, and it runs the whole application from start to a clean end. The filter screen and the dialog framework repeat checks on pictures and template sizes in the same way. The screen gallery and the demo and journey runs already cover all of this, so the tests are slow and easy to break whenever a picture changes. The main-screen file should keep only the checks nothing else makes, and it should note where the rest are covered.

This file holds the main screen's frame tests. BackgroundBands checks the four band rectangles exactly and the widening to 84 for three traces. BackgroundFollowsTheColourScheme grabs the dialog in scheme 0 and scheme 1 and reads four pixels against white or black. ApplicationPreparesTheUnitRunsTheScreenAndEnds starts a CCorrelatorApp in test mode, clicks X from a QTimer that fires after 50 ms and asserts the modal dialog is there, and checks InitInstance, MainResult and DataFolder. The pictures duplicate what the gallery renders in both schemes. The application test is one more copy of the start-up and shutdown path that every demo and journey exercises, and it leans on a timer racing the modal loop.

I am removing those three tests and not rewriting them, for example as lighter assertions, because checking the same thing twice is exactly the cost I want to drop. In their place I'll leave a short comment saying where each is covered: the bands and schemes by the gallery, the application lifecycle by the demos and journeys. Journey 8 also ends through its script's end, outside test mode, so the non-test-mode ending is covered too. The test for X being hidden outside test mode stays, because nothing else pins it down. After the removals, QTimer and app/CorrelatorApp.h are no longer used, so those includes go, and the header comment changes to say the file holds the X check and the suite's main.

The same pruning applies in the sibling suites. In the filter screen tests, the pixel checks and their Distance, ColumnHolds and Picture helpers go. In the dialog framework tests, the template-size and unit-scaling checks go, along with the ProbeScreen command that only served them. In the main-run tests, the duplicated START and dim-wake tests go, and PressInFront moves onto the shared WhenShown driver. Before deleting each test I should confirm the gallery or a journey really asserts the same thing, not merely draws it. What stays must still pin the X visibility rule in both test and normal mode.